Services repeat the same plumbing over and over. Each one hand-assembles a "SELECT columns FROM table WHERE … ORDER BY …" string around db::selectRows, then loops over the rows to turn each into a map. Many near-identical copies drift apart and hide what each query actually asks for. One shared way to do both is wanted.

Today, document search builds its query by concatenating db::statements(head).columns with latin(def.headTable), the caller's where clause and a fixed "ORDER BY Docno", and hands that to db::selectRows. It then reserves a QList<QVariantMap> and appends r.toMap() for each row. The tour, code-table, company and generator services each hold their own copy of this pattern. The tour and code-table ones also have private helpers (listRows, records) that do the same map loop. The column list and table name are already available from the TableDef, so callers should not have to respell them. Keeping table and definition apart, as latin(def.headTable) does today, is where they can drift.

I will add a small db/select.h with two functions. selectFrom takes the db, TableDef, optional where, params and order-by column. toMaps turns rows into maps. Both replace the hand-built strings here and in the other services, and the duplicate helpers can be deleted. Company and the generator call selectFrom with no where clause, so an empty where must emit no WHERE at all. Tests should pin down that case, the ordering column, bound params like the code-table pattern, and that search still returns rows ordered by Docno.